`TDateTime::ParseXsdToLocal` returns wrong dates for some zoned inputs. When an XML Schema dateTime carries a zone (Z or ±hh:mm), an instant far outside the present era, such as year 9999 or 0001, silently comes back in a different century. The parser also accepts zones no schema allows, such as +15:00 or -03:60. These inputs should be refused with `zel::Exception`, as malformed text already is, instead of producing a plausible but wrong date. Dates without a zone, including year 9999, should still parse as before.

Today, when a zone is present, the parser turns the fields into a `sys_days`-based instant and subtracts the offset. It then hands `time_point_cast<system_clock::duration>(instant)` to `FromSysTime`. The system clock's duration is nanoseconds in 64 bits, which covers roughly 1678 to 2262. Outside that span the cast overflows and wraps, so "9999-12-31T23:59:59Z" lands in some other century with no error. The offset check only verifies that the digits parse. An hour of 15 or a minute of 60 passes and just shifts the result.

I could move the conversion off `system_clock` entirely. But `FromSysTime` with local-time conversion is built around it, and years beyond that span are not realistic for fiscal XML. So I am rejecting instead. I will add named bounds of 1678 and 2261 and throw if the instant falls before 1 January 1678 or on or after 1 January 2262. The message will name those years. Checking the UTC instant after the offset is applied, rather than the written year, is what actually prevents the overflow. The margin inside the clock's true limits leaves room for the later local-time shift. For the zone, XML Schema allows -14:00 to +14:00, so I will reject minutes above 59 and a total above 14*60. That keeps +14:00 and rejects +15:00. Inputs without a zone never go through the clock and stay unrestricted. The header comment should list the new failure cases.

Tests should cover the rejected cases: 9999Z, 2262-01-01Z, 1677-12-31Z, 0001 with -03:00, +15:00, and -03:60. They should also confirm what still works: 2261-12-31 at noon with -03:00, an early 1678 instant with Z, 9999 without a zone, and +14:00 still converting.